The VKS chart converter has no ceiling on what it keeps while reading. Line length is capped, but a chart with a huge number of object lines, tempo changes, distinct instants or notes makes the converter grow without limit. It also skips or misreads some input without saying so: lines outside the object grammar, object data of odd length, and units that are not base-62 numbers.

The converter should stop a chart that goes past a memory bound or a per-side note bound, with a log line and the usual error screen, as the BMS converter does. Tests should be able to lower those bounds. The silent cases should each leave a warning within the existing per-chart warning budget, and the chart should still be read as it is today.

Right now `readBodyLine` hands `#BPM` and the other keyed lines to their readers. Anything after `#` that is shorter than `kShortestObjectLine` is quietly dropped with `return true`. `readObjectLine` sends tempo-change tokens to `readBpmChanges`, which adds each change to `body.bars`, and appends every other token to `body.tokens`. `readObjects` then walks the tokens and writes through `objects[time][token.fKind]`, and `buildRows` pushes rows for both players. `ChartLineReader::kMaxBodyLineBytes` limits each line, but nothing limits how many lines there are. So the token vector, the tempo list, the nested object map and the row lists all scale with the file. Two quirks go unlogged as well. `conv2DigitBase62DecimalToBase10Decimal` turns a non-digit character into -1. An odd-length data string has its last character never read.

I want to stop before memory grows, not after, so I keep a running estimate in a new `heldBytes` field on `Body` and check it against `fBounds.heldWithin(...)` at each point of growth. A token adds `sizeof(CVksToken)` plus its data length. A tempo change adds `sizeof(CVksBpmPoint)`. Map nodes need care: `operator[]` hides whether a node was created. A new `objectAt` helper therefore uses `try_emplace` on both levels and counts only the nodes that are new. Each new node is charged its `value_type` plus four pointer sizes, which stands for the tree links and padding. That is an estimate, not allocator truth, but it is steady and cheap. Because `readObjects` now needs the running total, it takes the whole `Body` instead of the token list and bars.

I use a shared `ChartBounds` member with a `setBounds` setter rather than limits inside this class. The BMS converter gets the same setter and the same failure style: a log line, then `fNotice`'s error screen, then false. Tests can lower the bounds for both. For notes, `buildRows` checks `fBounds.notesWithin` against the larger of `total1P` and `total2P` after each instant's rows, so the bound applies per side.

A few edge cases need handling. Tempo tokens never reach `body.tokens`, so each change point is counted separately, and `readBpmChanges` can now fail partway through a token. When `objectAt` passes the bound, the node already exists and is counted, but it returns null, so `readObjects` stops and the chart fails as a whole. For the warnings, the new `skipsUnreadableBodyLine` check from the shared filter header runs first in `readBodyLine`. A line that is still outside the object grammar now logs through `LOG_WRN_WITHIN` on `fLogBudget` before it is skipped. Odd-length data gets a warning but is still read. A non-number unit warns only for speed and free-note kinds, because only those read the unit as a number, and the value is still read as before, -1 for the bad character. None of these warnings changes what is converted.

The header needs the `ChartBounds` include, the member, `setBounds`, the new `readObjects` signature, `objectAt` and `isNumberUnit`. The comment on `convert` should also state the held and note bounds. I should check where this converter reports its unlogged warning count, since the BMS converter now does that in its destructor.

Tests should lower each bound and confirm that conversion returns false with the notice shown. They should do this for many object lines, many tempo changes, many distinct instants and keys, and enough notes on one side only. A chart sitting exactly at a bound should pin down whether "within" includes the bound itself. Further tests should check that malformed lines, odd-length data and non-number units still convert to the same result as before, and that their warnings stop at the log budget.